Today a serial line keeps every received byte until something reads it. When the reader falls behind, old bytes pile up and the reader gets stale data instead of the answer to its last frame or the latest live values. Callers need two things. They need to bound the pending input so only the newest bytes are kept. They also need to throw away everything pending on demand.

The abstract serial device interface offers only Read, which hands out whatever has accumulated, in order. Nothing bounds how much piles up between reads, and nothing clears the backlog except reading it all. Anything the reader wants, such as the reply to the frame it just sent or current live values, sits behind stale bytes. I am adding two pure virtuals next to Read. One sets a bound on bytes received and not yet read, keeping the newest and dropping the oldest, with 0 meaning no bound. The other discards everything pending and returns the count, or -1 when the device failed, matching Read's failure convention. The bound is a setting rather than a parameter to Read because bytes keep arriving between reads.

Because the methods are pure virtual, every implementation has to change. That means the forwarding wrapper, the scripted test device (which has nothing to bound and gives 0, or -1 when closed), the simulated ECU, and the Qt-backed device. On the Qt device the bound probably has to apply at open time as well as later. Tests should pin down three things. After more than the bound arrives, a read returns exactly the newest bound-sized tail. Bytes that arrive later still read normally. Discard counts everything held and returns -1 after a hang-up.